Commands that have too few words to act on are dropped without a word. "TFUN 1 10 20", "RSRF R 10 20", a bare "RADI" or "GLTF SLIM 1 0 10" leave the state untouched, and the run still ends as if all went well. Text that is too long for its field (file names, formats, the CNTF plot file) is cut without notice too. Both should now give a terminal warning that names the command. A short command is still ignored, and long text is still cut to the field's width, so that a user sees that the run did not do what was asked.

Today each handler guards itself. The import-map handler, for example, begins with `if (words.count() < 2) return;`, and others test a word count before they read a value. When the test fails, nothing is written. Long text goes through `fixed_text(words.typed(k), 72)`, as in the PEAK and PELO handlers, and it too is cut without a message. The existing tests make this silence explicit: they expect empty messages for "CXTA BTOC", for the COOR/GROU lines, and for "GLTF SLIM" out of range. Those expectations now have to hold the warnings instead.

The fix I want is a single rule per keyword: the fewest words (keyword counted) with which it can do anything. Below that count, the command is ignored and the terminal gets " INTPRT> *Warning* Not enough arguments  > KEY   IGNORED". I could scatter a warning into every early `return`, but that spreads one message over dozens of handlers and makes it easy to miss one. A table of keyword and minimum, checked before dispatch, keeps the list in one place that a reviewer can read against the command reference. Most entries are 2. TFUN and RSRF need 5, CNTL and GROU need 4, CNTS, CXTA and COOR need 3, and PRER needs 7. Commands that work alone stay out of the table: SELF, CROS and ORIG toggle, and LOCA, LOCF, P1PC, GLTF, AOBS, BOBS, AFIT, COMM and STOP need nothing more. So do commands that already end the run fatally when values are missing.

GLTF is the awkward case. The keyword alone switches the task on, so it cannot carry a minimum. Its options (CUTO, DIRE, MAPF, OUTP, OVER, PACK, RADI, RFPE, SLIM) each need their own count, and the warning must name "GLTF SLIM" and not just "GLTF". So the check needs to accept a command label and a count from the option handling as well as from the top-level dispatch. SLIM needs six words: "GLTF SLIM 1 0 10" warns and leaves `gslim[0]` at {0,0,-9999}, while `igltf` is still set to 1. Keywords are matched on their first four letters, so "tfunction 2 10 20" must warn as TFUN.

For text I want a helper that stores typed text into a field of fixed width. When the text is longer, it cuts and warns " INTPRT> *Warning* KEY text longer than N characters is cut  > kept". File names go through it with width 72: PRIN, MAPF, AOBS, BOBS, PELO, and PEAK's map file. CNTF's plot file has a width of 60, and the AFOR/BFOR formats have 72. BFOR encloses the typed text in parentheses before storing it, so the width test must count the two added characters. AFOR keeps a format typed with its own parentheses as it is. Text exactly at the width must store without a warning.

Multi-command tests shift as well. The CNTL/CNTS level-set test now gets two short-command warnings before the "Too many contour types" one. The RSRF test gets a trailing RSRF warning, and CXTA warns twice, for "CXTA BTOC" and for a bare "CXTA".

The tests should pin down several things. Every listed short line must produce exactly one warning naming the right label. A set of valid or standalone lines must produce no "Not enough arguments" at all. The ignored TFUN, RSRF and GLTF SLIM lines must leave `itfun`, `tfang`, `rsrfty`, `rsrfv` and `gslim` untouched. For each text field, lengths of width, width+1 and width+3 must store the cut text and warn only when cut, with each line kept within 80 columns. A `std::function` accessor per case keeps that table compact, which is why the test needs `<functional>`.